Loading the PDF library reports only 0 or -1. Anyone calling PdfLibraryLoad or PdfLibraryLoadFrom cannot tell why a load failed without separately reading the stored last error. The wanted outcome is that a failed load returns its reason directly, the same way other PDF entry points report success or failure with a reason. The guarantee that nothing stays loaded after a failure still holds.

Today PdfLibraryLoadFrom returns an int32_t. The local Fail helper records the reason in g_lastError, unloads the library and returns -1. Success returns 0. BindTables reports a missing table through a bool and a std::string out-parameter, which PdfLibraryLoadFrom then prefixes with "the PDF library lacks" before passing it to Fail. Elsewhere the code is moving to support::Status: BindTables now returns NotFound with the missing name as its reason, and WalkPageContent and CollectBlocks also return a Status. The loader is the odd one out, so callers lose the reason and have to consult the last error.

I'll change Fail to return Status::Failed(reason), and it will keep setting g_lastError and calling PdfLibraryUnload so existing readers of the last error keep working. Both load functions will return a Status, with Done() on success. Binding becomes an if-with-initialiser on BindTables, and its reason() gets appended to the existing prefix. The header comment has to change to match. Every caller that compares against 0 or -1 needs to switch to ok(), and I still need to find those callers.

Tests should check three things. A library missing a table fails with the "lacks" reason and leaves PdfLibraryLoaded false. A refused initialisation reports its own reason. A good library returns ok.